The upload's state lives on the main window as four loose public booleans: uploading, cancelUpload, closeAfterUpload and timerWasRunning. Anyone can set any mix of them. It should be one grouped piece of upload state with a clear way to ask a running upload to stop and close the window, so the window code and tests stay consistent.

Today TForm1 keeps four separate public flags for the upload. closeEvent sets two of them by hand, cancelUpload and closeAfterUpload, when the window is closed mid-transfer. contextMenuEvent and ComboBox1Change read uploading, and the tests flip uploading directly. Nothing ties the flags together, so a caller can set one without the other and leave the state inconsistent. I am gathering them into an UploadForm member named upload, declared in sound/uploadform.h and included by the window header. Its running field replaces uploading, and askclose() replaces the pair of assignments in closeEvent. I keep running as a plain readable field so the guards and tests stay simple. The rest of uploadform.cpp, and probably stopuploadhere, still needs a look for the old names.

In this panel test, only the names change. It sets upload.running, checks that no poll is sent and Edit14 is left alone while it is set, then clears it and expects polling to resume with the value 999. The upload test checks !upload.running once the transfer ends. The behaviour pinned down should stay exactly as before: a tick during an upload sends nothing.